The points window has no tests for entering points through the points-entry dialog, and cancelling that dialog can leave the grid wrong. When edits in the dialog are undone, points may have been taken out of the cells for a while, and the grid keeps showing that state. The test fixture should be able to script that dialog once it has finished preparing itself, read what a pupil's cell shows in a test's column, and read the colour of that column's header. Then these paths can be covered and kept right.

Today `WhenModal` hands `step` to `Poll`. `Poll` fires on a timer: at once on the first try, then every 10 ms. It runs `step` as soon as `QApplication::activeModalWidget()` casts to `T`. That works for dialogs that are complete the moment they become modal. A dialog that fills itself in after showing would get its scripted clicks too early. I add an optional `ready` predicate. `Poll` then waits until the dialog exists and, if `ready` is set, until it holds. The predicate defaults to empty, so existing callers keep their behaviour. I keep the polling inside the fixture rather than make each step wait, because a step runs inside a timer callback and must not block. The retry limit stays where it is. If `ready` never holds, the test ends with the same "No … was shown" failure, which is a little misleading but still fails loudly.

For assertions I declare `CellText`, which returns what the grid shows for a named pupil in a test's column, and `HeaderColor`, which returns the colour code of that column's header. Both sit on top of the existing `Column` lookup. `CellText` records a failure when the column or the pupil's row is missing.

On the command side, `AIngavePuntenExecute` refreshes the test's column and the dependent columns, and invalidates the grid, even when the dialog is not saved. The includes for the points-entry and synchro headers become unconditional. A test should edit points in the dialog, cancel, and check that the cell text matches the stored points. It should probably also check the header colour where dependent columns matter.